The skin preview window can only show a skin it loads itself from a path, watching that file and reloading when it changes. The review sheet already holds a loaded skin registry and needs to preview exactly that one. It should not have the window load or watch anything again. The preview should be able to show a registry the caller keeps, leaving ownership with the caller.

Today SkinPreviewWindow holds a SkinPreviewSource by value and owns its SkinData through a unique_ptr. The constructor builds the frame, the hint and the controls against that owned registry. It then hooks the source's change callback to reload() and loads once. Everything is tied to having a path. To show a registry the review sheet already holds, I make the source optional by keeping it in a unique_ptr. I split ownership from use: m_ownedSkin keeps the registry in the path case, and m_skinData is a plain pointer used everywhere. I move the frame, hint and control wiring into a shared setUp(SkinData*), so both constructors reach the same widget tree. The path constructor still sets the application notifier, connects the watcher and loads. The new constructor only sets a title and calls setUp.

reload() has to return early when there is no source, because it dereferences it. bound and boundPreferring change to use the raw pointer. I also declare a bindAll helper; its body still needs a look against wear(). Wear is probably only reached through reload, but I should check that it never replaces a caller's registry. Tests should pin down that the borrowed constructor shows the caller's registry, and that reload() does nothing for it. The hover helper beside the window code now takes a SkinButtonBase and runs its morph and frame animations to the end, so the hot face shows straight away.